The CLI tests cannot check what happens when writing standard output fails. The test helper that runs the program always captures stdout into a temporary file. Tests need a way to send stdout to a chosen path, such as /dev/full, and still capture stderr. That way a failed write can be checked for the right exit code and error message.

Today runProcess forks and, in the child, opens a fresh temporary ".out" file for stdout and an ".err" file for stderr. It dup2s them onto fds 1 and 2 and then runs the program without a shell. There is no way to point stdout anywhere else. A test wanting the CLI to hit a write error has nothing to aim it at. I don't want a separate helper that duplicates the fork and redirect logic. Instead I'll add a defaulted outputPath parameter. When it is empty, the child opens the temp file exactly as now, so existing callers are unaffected. When it is given, the child opens that path with the same O_WRONLY | O_TRUNC flags.

Edge cases: a path that fails to open already falls into the `_exit(127)` branch. /dev/full accepts the open, and writes to it then fail, which is the point. With stdout redirected, the captured `out` stays empty, and stderr is still caught. A new CLI test should run both a names conversion and a summary against /dev/full. It should expect exit code 1 and the "could not be written to standard output" line on stderr.